The annotation views keep their own font helpers (`useReaderFont`, `TextRole`, `readerFont`, `onInterfaceSizeChange`). These mirror the interface font helpers that the rest of the app already uses. The copies only pass calls through, and they can drift apart. The annotation editor, selection controls, list view and reading-location panel should take their text fonts from the shared interface font setup directly. They should still follow the user's interface text size.

Today the annotation editor asks `useReaderFont` with `TextRole::headline` or `TextRole::caption` for its title, its colour label and its footnote. The quote label goes through `makeLinesLabel` with a `TextRole` as well. In the view-style code, `readerFont` just maps each `TextRole` onto `platform::interfaceFont` with the matching `InterfaceTextRole`. `onInterfaceSizeChange` listens to `Preferences::valueChanged` for `interfaceTextSize`, and `applyReaderFont` sets the font from a widget property and caps the height for line-limited labels. So the annotation layer carries its own enum and a second size-change hook that repeat what the platform font module already does. The library panel even has a third variant, `ReaderFontRole`, from `dock/ReaderFont.h`.

I'll retire the local layer rather than keep the wrappers, because two role enums that always map one to one only invite mismatches. The editor includes `platform/InterfaceFont.h` and calls `platform::useInterfaceFont` with `platform::InterfaceTextRole`. `makeLinesLabel` needs to accept `InterfaceTextRole` so that its callers in the editor, the selection controls and the library panel pass that role. The list view's `noteFont` and `captionFont` call `platform::interfaceFont` directly. Size-change subscribers use `platform::onInterfaceTextSizeChange`. The part I have to keep is the line cap for labels limited to a few lines, which must survive a text-size change. A test should check that a headline and a caption get the interface sizes. It should also check that changing the interface text size refreshes these widgets and that a three-line quote label still clips after the resize.